Opening a very large account in the register dialog (or the reconcile dialog) is painfully slow and memory-hungry. Today every entry gets a fully written row up front, so an account with hundreds of thousands of entries stalls the UI for a long time before anything appears, and refreshing after an edit or a void change repeats the cost. Restoring the selection afterwards also gets slow when many rows are picked. The dialogs should open and refresh quickly no matter how many entries an account holds, while showing, sorting, colouring and selecting rows exactly as they do now.

Right now FillList in the register computes RunningBalances for the account and then loops over every entry, calling AddEntryRow for each. That does an InsertItem, sets the row record and writes every cell with SetItemText, with colours, plus the Cleared check state. For a register of a few hundred thousand entries that means millions of cell writes before the dialog shows anything. On top of that, OnDocumentChanged and SaveSelectedEntries find each picked entry's row with RowOfRecord, and EntryPosition is behind the `held` check. Each of those lookups is probably a linear search, so keeping a large selection costs roughly rows times picks.

The list control appears to support deferring the work. A row source can hand it a count through InsertItems, answer CellText and ItemData per item, and write a row only when the list needs it through WriteRow. So the dialog will privately implement CXListRowSource. FillList keeps two parallel vectors, m_rowEntries and m_rowBalances, indexed by entry order, and passes the count to InsertItems at the end of the list after the opening row, then ReSort. HasCheckBox reports ColCleared, so the list knows that column has a box even before the row is written. The reconcile dialog gets the same treatment in parallel.

CellText must agree exactly with what WriteEntryRow eventually writes. Otherwise sorting or any lookup on unwritten rows would disagree with written ones. So I'll pull the per-column text into one EntryCellText(entry, column, balance) and have WriteEntryRow loop over the columns from ColCheckNumber up to, but not including, ColAvailable, calling it for each. The date keeps the list's default colours, as it does today. Available keeps its existing rule: the given balanceText if there is one, otherwise the cell's current text. Cleared returns an empty string and still gets its check state set. DescriptionCell gets called for every visible and sorted row, so I'll build it into a reserved QString with AppendBytes instead of chaining temporaries. AddEntryRow, which is still used for single inserts, formats its balance through the same helper so both paths match.

For the selection, one walk with RowsOfRecords builds a map from entry to row. `held` becomes a null check plus a count in that map. That relies on the list showing the whole register, which is true here. In OnDocumentChanged, m_pEditEntry has already passed `held`, so rowOf.at is safe there. In SaveSelectedEntries, FillList rebuilds the rows, and a picked entry might not come back, so I use find and pass -1 when it is missing. That matches what RowOfRecord most likely returned for a missing record.

There is a lifetime hazard. Unwritten rows still point at this dialog as their source. If the list outlives the dialog's members during teardown, or paints during destruction, it would call into a half-destroyed object. So the destructor must call m_list->DeleteAllItems() explicitly instead of staying defaulted. The header now needs XListCtrl.h and <vector>, and the forward declaration of CXListCtrl goes away.

Tests should pin down several things. Every CellText value equals the text the list ends up with after WriteRow, for void, fee, negative and positive amounts. Sorting on Available and Date gives the same order as the eager fill did. A void toggle on a multi-row selection keeps the same entries selected. Deleting an entry that was being edited clears m_pEditEntry. Closing the dialog before scrolling to the unwritten rows doesn't crash.